When the tool runs in English, the plug-in's own texts (its diagnosis, its statistics line, its context names) still come out in Spanish, because the plug-in writes them in Spanish. Messages that carry values also cannot be translated well, since a fixed word order does not fit every language. An English run should show the plug-in's texts in English, and translated messages should be able to place their values in whatever order the language needs.

Today `tr` looks up an English text in the Spanish catalogue that msgfmt built into the tool, and falls back to the English when no entry exists. That covers the tool's own texts, which are written in English. The plug-in's texts go the other way: they are written in Spanish. So I need a second built-in catalogue whose originals are the plug-in's Spanish strings and whose translations are English. `pluginText` returns the Spanish as it is in a Spanish run, or when the text is null or empty, and otherwise looks it up in that catalogue. It falls back to the Spanish when there is no entry. The catalogue is a lazily built static, like the Spanish one in `tr`. The build has to provide `kPluginEnglishCatalogue` and its size, probably from a `po/en.po`; that still needs a look.

For messages with values, I prefer numbered placeholders over concatenating translated fragments. The translator then sees the whole sentence and can reorder `{1}`, `{2}`. `say` translates the pattern first and then substitutes. Only a single digit from 1 to 9 counts as a placeholder. Anything else in braces, an index past the values given, or a `{` with no closing `}` is copied through literally. A `{` with no `}` ends the substitution scan, so the rest is appended as is. I'm also adding `N_` so strings in tables are marked for extraction and translated later where they are shown.

Tests should check reordered placeholders, `{0}`, `{10}` and out-of-range indices staying literal, and an unclosed brace. They should also check that `pluginText` returns the Spanish in a Spanish run, passes null or empty through, and falls back for unknown texts.